The test suite has grown checks that cost more to keep than they give back. In the render tests, one case decodes a picture at every pixel depth and writes PNG files, including files it expects to fail. Similar weight sits in the daemon option checks, the bare decoder control path, and the teletext "no settings or screen" case. I want the suite trimmed to the behaviour that matters to users, so it stays quick to read, run and maintain. The tests that remain should keep their current meaning, and nothing they still cover should weaken.

In this render test file, `RenderPng.EveryDepthBecomesRGBAndBadPicturesAreRefused` builds a two-pixel `SimFramebuffer` at 32, 16 and 8 bpp. It also runs 8 bpp once with a palette entry of red at half opacity. It pokes one drawn pixel into memory and compares `ScreenToRGB` against expected bytes over mid grey. It writes each screen with `WriteScreenPng`. Finally it asserts that `WriteRGBPng` refuses a zero width, a buffer too short for the size, and a path in a missing directory. The test ties the suite to the encoder's exact colour arithmetic and to the filesystem. That is more detail than I want the suite to carry, so I am dropping the whole test rather than rewriting it smaller.

The test is the only reason this file includes `<cstring>` (for the `memcpy` of the 16-bit word) and `sim/png_writer.h`, so both includes go with it. I still need to check whether `TempDir` and `FrameBuffer` are used by the tests that stay. The frame buffer header stays either way. The doc comment above the removed test still describes it, so that needs a look too.

The same trimming applies elsewhere. The daemon test loses `ProgramsAnswerHelpVersionAndWrongOptions`, and its header comment no longer lists "options". The DVB subtitle test drops the bare `DVBSubtitle` with no screen or settings and is renamed `NegativeCapAndStop`, keeping the negative `DVBMaxShowTime` cap and the clear-on-stop check. The teletext file drops `MissingSettingsAndScreenDoNotCrash`. `SelectDeviceIO` is not removed. Its nested boolean loops become one loop over a two-bit mask, with `Paths` hoisted out. It still covers all four combinations and expects the standard API only when the standard node exists and the box node does not. No new test is needed. What matters is that everything still builds and the surviving tests keep their current assertions.